When a band pushes a chord change an eighth early, the one-slice chord just before the bar line gets a wrong name. For example, E G B over E, struck an eighth before an Em bar, comes out as G instead of Em. That produces a spurious extra chord in the bar chart. Such a slice should be read as the following bar's chord struck early, so the chart shows one clean change at the push.

Today modelChordsByBar walks reading.search.best once. For each span it computes the summary and namedLabel on the spot, so no span knows what the next span is called. A single slice ending exactly on a bar line gets named from its own tones alone. When those tones fit both G and Em, it comes out as G. To let a span consult its successor, I first collect all spans, summaries and names. Then I run a pass over adjacent pairs. The pass applies only when a span is one slice long, its end is a multiple of bar, and the next span starts where it ends. In that case I rename it with a new helper that takes the next chord's label only if every heard tone lies in the next chord and not every heard tone lies in its own. Tones common to both, like G B, keep the original name. Any tone outside the next chord also keeps it. The name also stays when nothing is heard or either label is kNoChord.

Once the slice carries the next chord's name, joinPushedChanges has to merge a pushed chord held up to the following push. Its bar-start check needs to tolerate one eighth before the bar, unless the earlier card is tied. Tests should pin the helper's cases (G→Em, stays G, stays C, no chord). They should also pin a comp on every eighth where the pushed F is held into the next push as a single card.